Native pixel data whose Number of Frames is a negative value such as "-3" currently yields no frames at all, even when whole frames fit in the value. Such a count should be treated as meaningless, so the reader reads as many complete frames as fit in the pixel data value.

The table-driven test OnlyFramesThatFitInTheValueAreRead already pins the intended rules. Frame sizes are computed in 64 bits, only frames that fit in the value are read, and a frame size of 0 gives no frames. Today the row with a 4 x 4, 8-bit image, Number of Frames "-3" and a 48-byte value expects 0 frames, so the reader probably treats the negative count as "zero frames" and stops. That drops data the value clearly holds: 4 x 4 at 8 bits is 16 bytes per frame, so 48 bytes hold three frames.

I want a count that counts nothing to leave the decision to the value, in the same way a count larger than the value is already capped by what fits. I still need to check how the frame-count parsing handles zero, empty or unparseable strings, and probably route them through the same fallback. The frame-size-0 case must still give no frames, so the fallback cannot divide by zero. The test row should then expect 3 frames, and the comment above the test should state the rule.